Some PLCs sit behind serial-to-Ethernet gateways that speak UDP, not TCP, and today the only network endpoint is HOST:PORT over TCP. Users need to reach such a device with a udp:HOST:PORT endpoint. The UDP path should treat addresses exactly as TCP does: IPv4-mapped IPv6 addresses go out as plain IPv4, and IPv6 scope ids given as numbers or interface names are honoured. It should also assume the same gateway line rate when working out how long a reply takes on the wire. TCP connections must behave exactly as they do now.

TcpMedium currently keeps two things private in its anonymous namespace. The first is PeerAddress with toSocketAddress(), which turns a QHostAddress and port into a sockaddr. An IPv4-mapped address goes out as sockaddr_in, so it still works where IPv6 is off. Otherwise it fills a sockaddr_in6 and resolves the scope id either as a number or through if_nametoindex. The second is GatewayBaud, fixed at 9600, which lineTimeMs() feeds to lineTimeAtBaud(). A UDP medium needs the same address conversion and the same idea of how fast the gateway's serial line runs. Copying them would let the two transports drift apart.

So I move both into a shared header, IpPeer.h. It holds the address conversion and a gatewayLineTimeMs(bytes) helper that wraps the 9600 rate. TcpMedium includes it, drops <cstring> and <net/if.h> because only the moved code used them, and lineTimeMs() just calls gatewayLineTimeMs(). The transport-specific parts stay put: pendingError, the keep-alive settings and the dropInput() limits. Those are stream concerns. I considered a common base class for the IP media, but the connect, keep-alive and reset logic has little that a datagram socket would share, so free helpers are the lighter choice.

On the UDP side, the raw test link has to accept a udp: prefix, open a SOCK_DGRAM socket and skip TCP_NODELAY. It must also treat an answer as one datagram, so a shorter one counts as cut off rather than a partial read to wait on. The simulator needs a matching udp:HOST:PORT endpoint. The HOST:PORT parsing it already does for TCP can be shared between the two transports there as well. Each sender gets its own link, and every queued answer goes back as its own datagram.

Tests should pin down that TCP is unchanged: lineTimeMs() gives the same values as before, and IPv4 and IPv6 peers, including mapped addresses and scoped link-local ones, still connect. For UDP, a request and answer round trip against the simulator should work. A split answer arriving as two datagrams should be rejected as short. Bad udp: endpoints should produce the same kind of errors as bad TCP ones.